Delivering a task's output should be one call on the target, whatever kind of target it is. Today, when a delivery to a Reelbank target fails, the failure gives no reason. A failed delivery should report why, in a message that reads naturally with the target's name after it.

The target already keeps a last error through LastError and SetLastError, which exist to say why the last delivery failed. Folder copying is done by the free function DeliverToFolder. What is missing is a single entry point that picks the right route by Type(). I am putting Deliver on TVmTarget so the switch over FolderType and ReelbankType lives in one place and no caller has to repeat it. It clears the last error first, so a stale reason from an earlier delivery cannot survive a new attempt. For a folder, it hands off to DeliverToFolder with the target itself, the output path and the metadata. The Reelbank transfer client is not in this build yet, so that case fails with a message that ends in "for target" and expects the target's name to follow. An unknown type returns false and leaves the error empty.

The task parameter is unused for now. It is kept because the Reelbank transfer will need the clip identity and project from it. The header needs forward declarations for TMetaItems and TTaskItem. The header comment promises the method never throws, so I still need to check that DeliverToFolder cannot throw. I also need to find the callers that pick a route themselves and move them to this method. Tests should pin down four things: a folder target goes through DeliverToFolder, a Reelbank target returns false with its message, an unknown type returns false with an empty error, and any earlier error is cleared on entry.